Our message dialogs are built on the system message box, and it falls short. A long or tall message does not wrap sensibly or scroll. The text can be selected only with the mouse. Stray control or bidirectional characters, or bad UTF-8, are shown as they come and can rearrange the message. Each dialog is rebuilt every time it appears. The fatal-failure box is a separate, plainer dialog.

I want one message dialog that every caller uses, including the failure display. It should be readable at any length, easy to select and copy, announced by screen readers, and quick to appear.

Today `MessageDialog` is a `QMessageBox` subclass. It sets the title and icon from the kind, uses plain text, and turns CR LF into "\n". It allows mouse selection only, and copies the whole text on Ctrl+C. It centres itself in `showEvent`, and `closedByWindow_` records whether the close box was used, so the close box can answer differently from OK. `ShowMessageDialog` builds a new box for each call. `ShowFailure` builds yet another `QMessageBox` of its own with the application title and shows it through `ExecModal`. `QMessageBox` decides its own layout and size, so I cannot make it wrap to a chosen width, scroll when the text is taller than the screen, or let the keyboard select the text.

So the class becomes a `QDialog` with a layout I control: an icon label, a text view (`MessageText`), and an OK button. `FitToScreen` wraps the text at half the screen's width, lets it scroll past the screen's height, and centres the dialog on the screen of the active window. Placing the dialog needs the window manager's frame, and that is only known after the first show. Until then I use a generous guess, `kFrameGuess`. I keep `knownFrame_` and `frame_` so the size and place can be worked out again once the real frame is known. The `event` override is probably where that frame is picked up. `Copy` takes the selection, or the whole text when nothing is selected. Extra context-menu entries arrive as `CopyAction` values through `Run`, so a caller can offer a second thing to copy with its own shortcut. An accessibility factory presents the dialog as an AlertMessage, so a screen reader speaks it the way it spoke the system box.

Sanitising goes in a free function, `DisplayText`, so it can be tested without opening a window. It decodes UTF-8 and turns invalid sequences into U+FFFD. CR LF, a lone CR and a lone LF each become one "\n". NUL, the C0 and C1 controls, the bidirectional marks, embeddings, overrides and isolates, the line and paragraph separators, and the non-characters all become U+FFFD. It works in place on a single `QString` to avoid a second buffer.

Building the dialog is what makes it slow, so dialogs are kept per caption and kind, made on first use and reused through `RunMessageDialog`. Kept widgets must not outlive `QApplication`, so I add `DestroyDialogs`. Its call site, wherever the application object is torn down, still needs checking. `ShowMessageDialog` keeps its meaning, captioning with "エラー" or "情報", and `ShowFailure` moves to `RunMessageDialog` with the application title. The `QMessageBox` include goes from both places.

The test driver looks for a `QMessageBox` as the active modal widget. It has to look for a `MessageDialog` instead, map `kind()` to the old icon values so `SeenDialog` stays the same, and press `okButton()`. Because the dialogs are now reused, the "answered" property would stick across showings. The driver therefore needs an event filter that clears it on Hide. A hook such as `OnNextDialog`, which inspects the next dialog once it is active and then presses Enter, lets tests check layout and selection as a user meets them.

Tests should pin down `DisplayText` on each line-ending form, on invalid UTF-8, and on the bidi and non-character ranges at their bounds. They should check that the dialog stays within half the screen's width and within the screen's height, and that Enter, Space, Esc and a click answer OK while the close box answers closed. Ctrl+C should copy the selection when there is one and the whole text otherwise. Extra entries should copy their own text, and a reused dialog should show new text correctly.